In the inspector, the register readout in the trace panel's state view and in the probe view gives PC as the raw traced address. On a 6502 cartridge that address lacks the top bits that the program's own listing uses, for example the reset vector's F0xx. So the PC shown does not match the addresses the user reads in the source or elsewhere in the trace. PC should be written the way the program writes it, in the bank that the next instruction comes from. The other registers should stay as they are.

Today both ShowProbe and ShowRow pass the registers from RegistersAfter, or from the row's after-state, directly to RegistersText. That PC is the next instruction's traced pc, which is masked to the address bus. The rest of the panel already goes through labels_: TracedAddressText, InstructionLabel and labels_.Source all take the entry's bank. Only PC ignores it, so it reads differently from the addresses right beside it. The tests confirm this. The expected PC is the traced pc without 0xE000 ORed in, which would give F0xx for this cartridge.

I will add one helper that takes the registers, labels_, the trace and the row, rewrites PC with labels.Shown(pc, bank), and then formats with RegistersText. Both call sites will use it, so the two views cannot drift apart. The bank has to be the bank of the instruction that PC points at, not the bank of the current row, because a bank switch can happen between the two. That is trace[row + 1].bank. On the last row there is no next entry, so I fall back to ShownBank(cpu.PC). That function probably infers a bank from the address, and I should check that its behavior is reasonable. The guard is row + 1 < trace.size(), so the last row never reads past the end. I will change only PC. A, X, Y, P and S stay unchanged.

The tests should compare the first line of stateRegisters with RegistersText of the expected registers where PC carries the E000 bits, both for the orange-background row and for the row on line 150. They should also keep the check that the masked PC equals Label("OrangeBackground") + 2.